Some figures in a batch output file differ from what the window shows for the same inputs. Half cents can round differently, the car comparison's whole-rand figures are not cut down as on screen, and a total may not equal the sum of the parts written beside it. Each result in the file should be written exactly as the window shows it, only without grouping, so a spreadsheet reads the same numbers the user sees.

Right now writeRow formats every result with fixedText(m_results[o], outputs[o].decimals, text). That helper was built to match the window's fixed format, but OutputColumn holds only a decimal count, so a column cannot say how the window rounds it. The car comparison, for example, shows whole rand rounded down, and a column that carries only decimals cannot express that. UIF on 12345.50 is a half-cent case and probably comes out a cent below the window's 123.46.

I don't want a separate flag per quirk. Instead each OutputColumn carries a figures::FigureFormat taken from the shared figure code the window uses, and writeRow calls figures::writeFigure with that format and a buffer of figures::FigureTextCapacity. Other callers that only need decimals, limitText and numberText, pass {decimals}. batchColumnsText now reads output.format.decimals. The old FixedText comparison tests go. New tests should check UIF 123.46, SkillsLevy 105.01 and weekly EmployeeUIF 20.01, and that TakeHomePay equals the package amount less the written UIF and tax, to the cent.